Each parameter's id, name, range, step, default, the processor member the audio chain reads, and the editor's control for it are written out separately in several places. There is an id-only list, a layout builder, raw-value lookups, and long id-to-widget chains in the editor and its tests. Adding or retuning a parameter means editing every copy, and nothing catches a copy that drifts. I want the processor to state its thirteen parameters once, in one table that everything else follows. I also want a test that proves this table matches what hosts see and that each processor member tracks its parameter.

The parameters test fixture already holds a local table of thirteen rows. Each row has an id, name, switch flag, minimum, maximum, step and default. `HostsSeeTheThirteenParametersInTableOrder` checks what the host sees against those rows. The only link to the processor's own idea of its parameters is one line comparing each row's id with `ParameterIds::all[i]`. That list carries ids only. It says nothing about names, ranges, defaults or which member the chain reads. A parameter could be retuned in the layout and the id list would still pass. A raw-value member could also be wired to the wrong id and nothing here would notice.

The processor is about to own a single table: `CorvellAudioProcessor::parameterTable`, an array of `ParameterSpec`. Each spec carries the id, the name and a `Kind` of knob or toggle. It also carries the minimum, maximum, step, skew and default. The member the chain reads is given as a pointer-to-member: `knobValue` for knobs and `toggleValue` for switches. The spec also holds the control's placement in the editor. The layout, the raw values and the editor's controls all come from it. Keeping `ParameterIds::all` beside it would leave a second ordering to drift, so the id comparison goes. Other tests that looped over `ParameterIds::all` move to the table too. The editor test helpers drop their if-chains and look controls up through the editor's knob and switch control lists. I still need to check that nothing else depends on `ParameterIds::all`.

In this file I include `processor/PluginProcessor.h` to reach the table and `ParameterSpec`. I add a test that walks the processor's table next to the local one, row by row. It checks the id and name with `EXPECT_STREQ` and checks that the kind is toggle exactly when the row is a switch. The default must match exactly. For knobs it also checks the minimum, maximum and step, and that the skew is 1, since the ranges are meant to be linear. Exact float equality is fine here because both sides come from the same literal values.

The more useful half checks wiring, not numbers. For a switch, `knobValue` must be null. The member reached through `toggleValue` must be the same pointer that `getValueTreeState().getRawParameterValue(row.id)` returns. For a knob, I first assert that `toggleValue` is null. I then set the parameter to a point a quarter of the way up its range. Finally I expect the member's `read()` to equal `parameterValue` for that id. I compare against the parameter's own value rather than the requested one. For some ranges a quarter point falls between steps, for example the high-pass knob with step 1. Comparing this way keeps snapping out of the question. A quarter of the range also stays off most defaults, so a member stuck at its default should usually show up.

Switch rows in the local table have no meaningful range to compare. So for toggles I check only the id, the name, the kind, the default and the member pointers, not minimum, maximum or step. The row order matters. The new test compares index by index, and the host-facing test already expects the host's order to match the local table. Both tests together tie the processor's table, the host's list and the local rows to one order.

I also rename the fixture from `ProcessorParametersTest` to `ProcessorParameters`, so each test reads as a statement about the processor's parameters. Every `TEST_F` in the file follows the rename. The remaining tests are unchanged apart from that rename. They cover step snapping, bus layouts, bus names, simple answers, programs, processing before preparation and `createPluginFilter`.